The status and error readers (QXSCommGetStatus, GetDevStatus, GetError and its variants, GetMsgSize, GetTranx, GetStatis, GetMsgLength, GetSettings, GetLinkStatus) are meant to be callable from any thread, for example a monitoring thread that polls a link. Today they read the block with no coordination. Another thread may be opening, closing, resetting or reloading the same block at that moment, so a reader can see queues half closed or per-device vectors being replaced under it. Readers should always see a consistent view, either before or after such a change, without blocking each other.

Right now each reader checks the pointer and then reads fields straight off the acb. Some fields are atomics, such as xstat, or go through Step. Others are plain, such as xmsgsize and xtranx. Some are containers: devst is a vector indexed after QXSLibDeviceIndex, and StatisticsRead walks the statistics. Reset's comment says no other thread may use the block, but nothing enforces that. Load assigns fresh vectors to p.devst and p.devss in place. If QXSCommGetDevStatus reads devst at the same moment, it bounds-checks against one vector and indexes another. Close calls QXQClose on qr, qs and qc one after another, so a status reader can see those queues in a mixed state.

I want one reader/writer lock per block, in a small header, comm/block/view_lock.h. It would offer two RAII helpers: ReadBlockView takes the lock shared, and ChangeBlockView takes it exclusive. Readers don't block each other, so polling stays cheap. The writer holds the lock only briefly around the swap. I could reuse the process lock the block already has, but that is the lock QXSCommLockProcess exposes, and a status poll should not contend with it or deadlock against a thread that holds it. I could also make every field atomic, but that does nothing for vectors or multi-field snapshots like GetSettings.

On the write side I keep the exclusive section narrow. In Load, I build devst and devss in locals first and catch bad_alloc there. Then I take ChangeBlockView for the moves, the fixed-parameter assignment and the settings publish, holding it to the end of Load, so the vectors are never allocated under the lock. In Close I wrap the three QXQClose calls in one exclusive section so the queues appear to close together. In OpenQueue I wrap QXQOpen. Reset has to shut readers out as well, and its comment should say so. In QXSCommGetStatis I scope the shared lock to the StatisticsRead call and leave the memcpy to the caller's buffer outside it. In GetSettings the lock goes inside the try, because copying settings can throw bad_alloc and the guard must unwind cleanly. Every reader still returns kInvalid for a null block before touching the lock. The early return in GetDevStatus when the block is not loaded happens under the lock, which is fine.

There is one edge I need to check. None of these writers may call a reader while holding the exclusive lock, and no reader may call back into a writer, or it deadlocks. Trace calls inside Close and Open probably read block fields directly, but they still need a look. The lock also has to survive Reset itself. It can't be one of the locks Reset destroys, so it probably lives outside the zeroed state.

A test should run a thread that polls GetDevStatus, GetLinkStatus and GetSettings in a loop while another thread repeatedly loads, opens, closes and resets the same block. Run it under a thread sanitizer and require no races. Every returned device status should be either kUnknownDevice or a valid value, never a crash. A second test should confirm that concurrent readers are not serialized against each other.